A saved search keeps each group's number, size, CRC-32, files and file identities, but not the group's strong hash. After reloading a saved search, the rows therefore come back without the hash that proved their contents equal. The saved file should record the strong hash per group and restore it exactly on loading. A file saved without it, from before this change, should be refused with its own clear error rather than a generic parse failure. Loading should also accept members in any order and ignore members it does not know, while still reporting which required member is missing.

Today `savedSearchText` writes for each group "group", "size", "crc32", "files" and "identities". `rowsOfSavedSearch` reads the file back by parsing the whole text into a `JsonValue` tree and then pulling members out with `at`. There is no place for `strongHigh` and `strongLow`, so every reloaded `ResultRow` has those two fields left at their defaults. That is the gap. The JSON reader is also being reworked: its recursive `Parser` is going away and `kDeepest` becomes a `std::size_t`. So I will read with `JsonReader` as a stream instead of going through `parseJson`.

Writing is the simple half. I format the two 64-bit halves as 32 lowercase hex digits with `snprintf` and "%016llx%016llx", high half first, and emit them as "strong" right after "crc32". For reading, I factor the CRC check into a small `readHex` that requires exactly the given number of digits, no error from `from_chars`, and the whole text consumed. `crc32Of` and a new `readStrongHash` both use it. The strong hash must be exactly 32 characters and is split into two 16-digit halves. `from_chars` accepts no sign and no "0x", so the digit count alone holds the format tight.

With a streaming reader the members of an object can arrive in any order. I cannot build a row until I have both the group's checksums and its identities, so I collect each group into a small `SavedGroup`: number, size, a model row holding crc32 and the strong hash, paths, and seen files. Then `appendRows` turns it into rows. That function keeps the old checks word for word: a group number must be nonzero, at most `UINT32_MAX` and not used before. The files and identities must match in count, and every file must have its group's size. Member names are looked up in small tables paired with enums, and a bitmask records which ones appeared. `requireAll` then names the first missing one as "no \"name\"". Unknown members go to `skipValue` and leave no bit set. A duplicated member simply overwrites the earlier value, except that a second "identities" array appends to the first, which the count check will then most likely reject.

Older saved files are a case of their own. I test the strong bit before `requireAll` and throw `SavedSearchWithoutStrongHash`, so a caller can tell "saved by an older version" apart from "broken file". That type still has to be declared in the header next to `JsonError`. Whatever catches load errors probably needs a look, to show a fitting message for it. The top level now skips everything except "groups", calls `reader.finish()` so trailing text is still refused, and complains if "groups" never appeared. Paths must be strings, checked through `reader.next()` before `reader.string()`.

Other code that calls `parseJson` or `JsonValue` needs checking, since the reader's rework may remove them. The include of the old reader header goes, and I need `<algorithm>`, `<iterator>` and `<cstdio>`.

Tests should round-trip rows with distinct `strongHigh` and `strongLow`, including values with leading zero digits, and check both halves come back exactly. They should load a file without "strong" and expect the dedicated exception. They should reject strong hashes of 31 or 33 digits or with a non-hex character. They should accept members in shuffled order and unknown extra members, and report a missing "inode" or "files" by name. They should also confirm that the old checks on group numbers, counts and sizes still fire.